On the measurement page, a series with a missing year inside its span gets a point at the missing-value marker. In the test set that is -99.99, so the line plunges off the panel and back. The missing cell also counts toward sample depth in both the by-year and the by-ring panels, which overstates how many series were measured there. The plot should join a series' line across its gaps, and sample depth should count only cells that hold a value. The depth axis tops must follow from these corrected counts.

Today scan_series walks every cell from 1 to a series' length and bumps the calendar and age depth for each one, whatever it holds. Its comment says so: every one of a series' values counts, whatever it holds. The drawing loops in draw_calendar_panel and draw_age_panel likewise hand every cell to Line::add. So series B in three_series, with 1907 missing, is drawn as "plline 6 ... 1907,-99.99 ...". That cell also lifts depth at year 1907 to 2 and at ring 3 to 3. A gap in a chronology is not a measurement, and this reads like a wrong ring width plus an extra sample.

The fix belongs where values are consumed. In scan_series I skip a cell when is_missing holds, before it touches value_hi or either depth array. For the lines I give Line a small add_value helper that drops missing points, and both panels call it instead of add. Leaving the point out makes plline draw straight from 1906 to 1908, which is the "join across" behaviour wanted. I considered breaking the line into separate segments at each gap instead. That would change the number of plline calls per series and needs more machinery in Line. Joining is simpler and keeps one call per series, which is what the expected call lists already assume. The range setup keeps using the series' spans, so the year and ring axes do not move.

Edge cases come first. A series that is entirely missing still produces a plline call, now with zero points, and contributes no depth. Then there is the RangesFollowTheData case with years -59 to -52. One series at -55 holds {M, -1.0}, and another at -59 holds eight missing cells. Before, the overlap gave depth 2 and a depth top of 3. Now only the single -1.0 counts, so depth peaks at 1 and the top becomes 2 in both depth panels. The value top stays 1: -1.0 is the only value, and value_hi no longer sees the marker at all. The moving-mean line at plcol0 9 keeps 1.28421 and 1.28824, because those means were already taken over the 19 and 17 real values. I should confirm that its computation is untouched.

In the tests, WholePageOfASmallSet needs B's line as "plline 5 1905,2 1906,2 1908,2 1909,2 1910,2" on the year panel. On the ring panel it becomes "plline 5 1,2 2,2 4,2 5,2 6,2". The calendar depth at 1907 drops to 1, and ring 3 drops to 2. That applies to the depth plline calls and to the r.depth.calendar and r.depth.age vectors alike. Both depth tops stay 4, since the maximum is still 3. The count of zero calendar positions stays kMaxPositions - 13, because 1907 still has A. The header comment over three_series needs the new depth sequences and a note that the missing 1907 counts for no depth.

Other code leans on the same idea of a measured year. The summary's common interval is moving toward counting a series only where it has values, via measured_stretches. That should be consistent with the plot, though it is a separate piece. I should also check whether anything else reads SampleDepth and expected missing cells to count.

The tests should pin down three things. Missing points never appear in any plline for series data. Depth arrays exclude missing cells by year and by ring. Depth axis tops follow the reduced counts, as in the -59 case going from 3 to 2.